When a sound plays from a network share, reading a page can wait on the I/O thread, and that wait lets the players run. The same player's poll can then run again inside itself, or the player can be stopped or restarted, while a page is still being read. The result is two fills writing into one page, or a read landing in a page the device already holds. Separately, when a device refuses a page, the page is skipped with only a log line and the sound silently loses a piece. Playback should stay correct across these waits, and a refused page should stop the sound with a clear log message.

Today `ProgressionPlay` returns early when not playing, when `c_Busy` is set, or when every device is lost, and otherwise calls `RefillDonePages`. That loop resets a finished page's state to 0 and has `AddPlayBuffer` read straight into `PageSamples(page)`. State 1 is set only after the read. `QueuePage` is void: it logs each failed `Write` and goes on, so the caller moves `c_ReadFrame` past a page no device took. Nothing covers the time the read spends waiting.

The cause is that a read from a share waits on the I/O thread, and that wait feeds the players. If the same poll runs again during the wait, it finds the page being read still marked 0 and fills it too. A stop or restart during the wait is worse: the new run may queue that page, and then the old read writes its samples into a buffer the device is playing. The disk read cache has the same weakness one level down. `Reserve` or `Release` during a wait can replace `bytes_` while the read is still writing into it. That belongs with the cache, and it needs the shared-memory treatment there too.

I'll close this at three points rather than add one big lock. First, a `refilling_` flag makes a nested poll return 0. I set and clear it through a small RAII scope so every early return clears it: the all-devices-lost path, the -4 path and the new -5 path. Second, a page gets a third state, `PageFilling`, which `AddPlayBuffer` claims before reading. `RefillDonePages` skips pages in that state, so nothing else picks up a page mid-read. Third, a `playRun_` counter, taken before the read and compared after it, tells a fill whether its run still owns the pages. The read goes into a separate `readLanding_` buffer held by a local `shared_ptr`, and is copied into the page only if the run is unchanged. That way a restart that queued the page never gets overwritten, and if the buffers are rebuilt during the wait, the landing memory stays alive. `BuildBuffers` creates it at page size and `FreeBuffers` drops it. `playRun_` still has to be incremented in the start and stop paths, and I need to check that every start and stop bumps it.

The claim must be released on every path that gives up. If `lenToRead < 1`, if the landing buffer is missing or too small, or if a failed read happens outside a refill, the page goes back to `PageFree`. When the run has changed, I leave the page state alone, since it belongs to the new run, and `RefillDonePages` returns 0 straight away.

For refusals, `QueuePage` returns the first error other than `DeviceLost`. A lost device is already reported through its own loss handling, and the other devices keep playing. On a real refusal, `RefillDonePages` logs the position in ms, the error text and the file name, then returns -5. `ProgressionPlay` answers with `StopIO(1)` and resets `c_PlayStartFrame`, `c_ReadFrame` and `c_PlayFrom`. Stopping is better than a sound that quietly skips a page.

Tests should cover these cases. A read that waits and triggers a poll must not fill the page again. A restart during a read must leave the new run's queued page untouched. A write refused by one device must stop the sound and log the message, while a `DeviceLost` on one device must not. On the cache side, a reserve or release during a reload must return `Failed` and leave the new memory as it was.